Tracked folders show "recording" even when Watchpost cannot see their changes. This happens when the inotify watch limit is hit or when a file system's changes are not reported. Users get no warning that their history may be missing changes. A folder Watchpost cannot see should show as stopped, just like one the server cannot record. Separately, recording-failure notices should give readable causes and not raw library messages.

Today `withRecordingState` marks an active job as stopped only when `notices_.stopOf` returns a stop for its local path. That covers server-side failures but nothing Watchpost knows. I want the server to keep the stops Watchpost last reported. The control object hands them over through a new callback in the constructor's callback set. I'll keep them in `watchStops_`, guarded by their own mutex, so the tracking-jobs page never waits on the recording lock. `isRecordingStopped` then combines both sources, and `watchpostStops` matches each stop folder against the path using `RecordingNotices::stopConcerns`. That way a stop on a folder or on part of it counts the same way the notices do. The callback replaces the list wholesale, which is right because Watchpost reports its current view, not increments.

I'm also changing `catchUpLater` to take the exception itself instead of its `what()` string. That way it can tell a working copy that could not be cleaned up (`WorkingCopyNotCleanedUp`) from other failures and build user-facing text. A test should pin down two things. A path under a reported stop reads as stopped. A later empty report clears it.